When the control program is started with an option it does not know, or with a stray argument, it says nothing. It just goes on to open the window, or fails later for want of a display. A typo like "--verison" or a misplaced file name goes unnoticed. Scripts get no sign that the call was wrong.

A bad command line should be refused before any window is opened, so that this works without a display too. The refusal should say what was wrong, show the usage, and exit with a distinct non-zero status.

The window system's own options, such as -platform or -style, must keep working and stay out of the help.

Today Answered_From_Command_Line builds a throwaway QCoreApplication and a QCommandLineParser that knows only the help and version options. It throws away the result of parse(). If --version or --help (or help-all) is set, it prints and returns true, and main returns 0. In every other case it returns false, and main goes on to construct the QApplication. An unknown option makes parse() fail, but nothing looks at that. Positional arguments are never looked at either. So a bad command line reaches the window system, which probably just ignores what it does not recognise.

I want the function to decide three outcomes, not two: end with success, end with a usage error, or carry on. A std::optional<int> carrying the exit status fits that. main can then return *status whenever there is one, and a bare bool cannot say which status. When parse() fails I take errorText(). When it succeeds but positionalArguments() is non-empty, I report the first one as unexpected, because the program takes no arguments. In both cases I write the program name, the error and the help text to stderr and return 2, the usual status for misuse. Help and version only count when the parse succeeded, so a line that mixes --help with a bad option gets the error, not the help.

The catch is that once parse failures count, "-platform offscreen" and the like would be rejected as unknown. Those options must reach QApplication untouched. So the parser has to know them. I declare the window system's options myself and mark them HiddenFromHelp, so the help still only describes this program. They split into two groups. Valued ones (platform, style, stylesheet, qwindowgeometry, display and so on) must be declared with a value name. Otherwise the following word would be read as a positional argument and refused. Plain switches (reverse, sync, nograb, dograb and others) take no value. Since single-dash words are parsed as long options, "-platform" is already one option rather than a bundle of letters, so the existing comment only needs its "unknown" dropped.

I considered QCommandLineParser::process(), which handles errors itself. But it exits on its own terms, with its own status and wording, and it would still need the window-system options declared. Checking parse() by hand keeps the status and message under my control.

One edge case is that the list of window-system options has to cover what Qt accepts. Anything missing would now be refused where it used to be passed through, so the list probably deserves a look against the Qt version in use. Tests should check several things: "--bogus" and a stray word both exit with status 2, print the error and usage on stderr, and never need a display; "-platform offscreen" and a valued option like "-style fusion" still start normally; --help and --version still exit 0; and the hidden options do not appear in the help text.